With a dense grid, for example a line every degree on a small view, the grid labels pile on top of one another. Neighbouring meridian labels overlap and turn into an unreadable smear. What I want is for a label that would land on one already drawn to be left out, so that every label left on the screen reads exactly as its text would look drawn on its own. Enough labels should remain to be useful, roughly every second or third meridian. It should hold at both view sizes we test.

Today the grid overlay probably draws a label for every grid line, with no regard for its neighbours. When the spacing in pixels gets smaller than a label's width, the text of one meridian runs into the next. Each label is drawn with the grid's pen and fill colours, so a later label's background box probably also wipes part of the earlier one. The result is not a slightly crowded picture. It is one no one can read.

The fix I have in mind is to work out label placement as a separate step before drawing. This step takes the view's placement and a way to measure text, and returns the labels to draw: text plus anchor point. It walks the candidates in order and keeps each one only if its measured box does not meet a box it has already kept. I prefer this to thinning by a fixed stride, such as every second line. A stride ignores how wide the text actually is, so it would still collide for long labels, or throw away labels that would fit, depending on view size and font. I also prefer it to simply relying on the label's filled background to cover what is beneath it, because that still leaves clipped fragments. Measuring the real text rectangle with the same font and centring that drawing uses keeps the check honest. Putting placement in its own function also lets the drawing code and a test agree on exactly which labels exist.

The drawing path then has to use that list instead of drawing per grid line, and the view needs to expose its current placement so the list can be rebuilt outside the drawing code. Both points still need a look at the display and grid sources when I make the change.

For the test, I set up a grid every degree and labels only, with lines switched off so that the grid puts nothing but text on the canvas. I set the latitude preference to -10 so the meridian labels sit on a row clear of the arrow and the scale bar, which would otherwise spoil the pixel comparison. I check the dialog results through the DoGrid and DoGridLabel flags. Then I rebuild the label list with the same measuring function, based on GetTextRectAtPoint centred at the origin and offset by each anchor.

The test pins down two things. First, enough meridian labels survive: those whose text ends in 'E' must number at least viewSide / 10 / 4, so the culling cannot simply drop everything. Second, each label reads cleanly. For every label, I draw it alone on the thumbnail canvas, sized to the view, in the grid's pen and fill colours over the picture background. I then require every pixel in its box to match the screen, and to lie on the screen at all. That last condition means a label pushed partly off the edge counts as a failure, so placement has to keep labels within the view.

Failures name the label text and its anchor, and there is a final count of unread labels, so a regression points straight at the collision. The suite already runs at view sides 240 and 600. That covers both a cramped view, where culling matters most, and a roomy one, where most labels should survive.